The KO equipment catalogue accepts values that make no sense. It loads them and it also writes them back. Also, a file whose last record is cut off gives the user nothing at all, even though the whole records before that record are still good. Loading should reject numbers outside their plausible range. A truncated file should still load its whole records and then report the damage. Saving should refuse a catalogue that could not be loaded again.

At present LoadKOCatalogue reads the file, capped at kMaxKOEntries records, and assigns whatever parseKOCatalog returns straight into cat. Any value that parses is accepted. A size that is not a multiple of model::kKOSize throws, so cat is left unchanged and the good records are lost. SaveKOCatalogue writes whatever it is handed. I want a range check in this catalogue, and the conductor and clearance loaders are getting the same treatment. So I'll use equipmentCatalogueProblem from catalogue_ranges.h. It returns an optional message, which I prefix with the path and throw as FormatError on load and as a "cannot save" FileError on save. That way a bad catalogue never reaches the disk, and the file on disk always stays loadable.

For the cut record, I parse only the whole prefix through a span and range-check it before assigning, so cat stays unchanged if the prefix is bad. Only after that do I re-parse the full buffer. The sole purpose of that second parse is to throw FormatError naming the offset, which avoids duplicating the parser's message. The header comment needs updating to match. Tests should cover these cases:
- a file with a partial trailing record leaves the leading entries in cat and still throws;
- an out-of-range value leaves cat untouched;
- saving such a catalogue throws and writes no file.